On a still screen at 60 fps, a video frame that arrives shortly before the next filler tick gets a timestamp up to two frames earlier than its real time. Frames should keep their own time unless they follow a real discontinuity, meaning a gap of a second or more.

Today `stamp_video` clamps every frame whenever `have_video` is set. The clamp is `last_video_time` plus four frame lengths from `frame_ticks`. That clamp is meant to pull a frame back after a long gap. But on a still screen the filler ticks move `last_video_time` forward only every 100 ms. At 60 fps four frame lengths is about 67 ms, so a frame arriving, say, 99 ms after the last video time is pulled back by roughly two frames.

I will keep the clamp but apply it only when `t - last_video_time` is at least `ticks_per_second`. One second is the gap the stream ticks treat as a discontinuity. I am not changing the clamp's size or making it depend on the tick interval. A frame inside the tick window is simply on time, and a longer gap is genuinely a break.

The comparison is `>=`, so a frame exactly one second later is clamped and one at 0.999 s is not. The tests pin down three cases at 60 fps: 99 ms keeps its time, 0.999 s keeps its time, and exactly one second clamps to four frame lengths. The existing case of a frame within four lengths still holds. Other callers probably need no change, but that is worth a look.